Right now the program can be quit, or the updater started, while one of its own solver runs is still going on. The run's window, its questions and its end all belong to this process, so they get cut off, and a worker could outlive the windows it reports to. What I want is this: while a run goes on, Exit and the update check should be refused with a clear warning, before any save question comes up. When the program does end, it should stop every remaining run without asking anything, including a run still attached to its window.

Today OnCloseMainWindow checks only Busy() before it asks to save the modified documents. OnCheckUpdate goes straight to SaveAllModified and then runs the updater, and the updater may end the program. Neither path looks at CCalThreads, so a running solver doesn't stop either of them. ExitInstance does call CCalThreads::CancelAndJoinAll. Judging from its code, though, that only covers orphaned runs, the ones whose window is already gone. A run still attached to its window is probably left running, and its worker could then reach for destroyed windows.

I'll add one helper, RefuseEndDuringRun. It checks CCalThreads::IsAnyRunning and shows a warning box with its own text and caption. Both the close path and the update path will use it, and it goes before SaveAllModified so the user is never asked to save for an exit that won't happen. Putting this check inside Busy() would widen what Busy means for every other caller, so I'd rather keep it separate.

On the other side, CancelAndJoinAll also has to cancel and wait on the attached holder. That probably means the active holder becomes non-const, and the Qt entry point should call CancelAndJoinAll again after ExitInstance. A test should start a long run and check three things. Exit and the update check each show exactly one message, with nothing asked and nothing quit. The updater never runs, and the document stays modified. ExitInstance then ends the run silently with its exit code.